The constant kLjtQuickUnasked is declared among the IPC tuning constants, after kLjtScannedPerSequent. That puts it under the comment about antecedent scanning cost, which has nothing to do with it. It should sit with the other quick-search LJT limits, so that each comment explains the constants beneath it.

Today kLjtQuickUnasked (1000) is declared directly after kLjtScannedPerSequent. So it reads as if covered by the comment about antecedents looked through costing about as much as a sequent. By its name it is one of the quick-search bounds, with kLjtQuickSteps, kLjtQuickDeadEnds, kLjtQuickLongest and kLjtQuickAnswerLongest. I move it to follow kLjtQuickAnswerLongest and leave its value and type unchanged. That leaves kLjtScannedPerSequent as the only constant under the scanning comment. I keep it out of the kLjtQuickAnswerPerFormula comment block, because that comment explains a different limit.

The move only changes layout. The constants are inline constexpr at namespace scope, so moving the declaration does not change any use, provided nothing between the old and new spots depends on it. That still needs a quick check. A nearby comment block in another file is rewrapped to the usual width in the same tidy-up. No test needs to change. It is enough that the build passes and that search behaviour stays the same.